The C++ sources do not share one layout. Some files write braced initializers and empty bodies with inner spaces, as in "{ state, desktop }" and "{ }", and others leave the spaces out. Continuation lines of wrapped calls and declarations are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short functions are sometimes written on one line. This matters because every edit picks up unrelated whitespace noise and reviewers argue about style. The code should follow one consistent layout everywhere, tests and helpers included, with no change in behaviour.

In this test driver, which spawns a child process to time a download and measure its memory, the formatting departs from the style used elsewhere. The SilentDesktop overrides have empty bodies written with a space inside the braces. AppContext is built with padded brace initialization, and so are the argv arrays handed to posix_spawn. The second line of the FetchBytes call is indented by a fixed four columns and is not aligned under the opening parenthesis. None of this is a bug. It is inconsistency, and it makes the project look like several people's habits added together.

What I want is the style a formatter would produce by itself: no spaces inside braced lists or empty bodies, continuation arguments aligned with the first argument after the open parenthesis, short function bodies on their own lines, and lines packed up to the column limit before wrapping. I am applying this to the whole tree in one pass, not fixing this file by hand. Hand edits would drift again, and a mechanical pass keeps later changes small. The other files need the same treatment: signatures such as RunMemo and FetchPage get rejoined or rewrapped, one-line helpers like SearchingText are expanded, and trailing comments are realigned.

The edge cases are where a formatter could change meaning or readability. These include string literals holding Japanese text, which must stay byte-identical, and the macros HIBARI_PRACTICE_SERVICE and HIBARI_DATA_FROM_BIN, which are probably defined at build time. Brace initializers such as the argv arrays must keep their trailing nullptr. Nothing semantic should move. The check is that the build is unchanged and the existing tests, including this download measurement and the form layout tests, still pass with identical results. A formatter run in check mode over the tree should also report no differences afterwards.